The map view misses position updates it should show. When the view is painted without a position and a fix arrives later, the following doesn't always repaint to show it. And with GPS fixes arriving roughly ten times a second, a fix that comes a little early after the last repaint gets held back. By the next poll a newer fix may already have replaced it. The view should repaint for the first position after a view that showed none. It should repaint for each fix that moves the marker, while still holding repaints to about ten a second.

Today the module keeps an int `painted` that becomes 1 once `NotePaintedPosition` is called, along with the painted easting and northing. The paint handler calls that whenever `shown || kept`, and in every other case it records nothing. `FollowFixes` gives up when `painted == 0`. Otherwise it compares the new fix with the painted spot in screen pixels and skips anything under one pixel. So two cases go wrong. If the view has never painted a position, a fix never triggers a repaint from here. In the `kept` case, which probably means a previous position left on screen, the handler records that position as if the marker had been drawn. A later fix that lands within a pixel of it is then treated as already visible. I want three states: never painted, painted with no position, painted a position. The handler calls `NotePaintedNothing` whenever it isn't `shown`. `FollowFixes` treats the first fix after a no-position paint as a one-pixel move, so it always repaints. `MovedSincePaint` goes back to `g.distanceMoved` unless an actual position was painted. The paint handler has to split its condition. Only `shown` records a position, and the drawing still runs for `shown || kept`. The header needs the new declaration.

The rate limit has its own problem. `kFollowMinGapMs` enforces at least 100 ms between requests. A fix that arrives at, say, 95 ms isn't dropped, because `seenSerial` stays unchanged and the next 50 ms poll retries it. But it is delayed, and with jitter a newer fix can overwrite it before it is painted. An evenly spaced gap is stricter than what I actually want, which is no more than ten repaints in any one second.

So I replace the gap with a ring of the last `kFollowMostPerSecond` request times. A new request waits only when the ring is full and its oldest entry is less than 1000 ms old. After that, the request overwrites the oldest slot and advances the index. `requestsMade` counts up to the ring size, so the first requests never compare against zeroed slots. I considered simply shortening the gap, but that would raise the ceiling. The ring keeps the cap exact and still lets slightly bunched fixes through. The unchanged paths, where `gotoActive` is set or `fixQuality == 0`, still mark the serial seen without asking for a repaint.

Tests should cover these cases. A paint with no position followed by a good fix should request a repaint even when it sits near the earlier coordinates. A `kept` but not shown paint should not block the next fix. Never-painted should still request nothing. Ten moving fixes within a second, irregularly spaced, should each be requested. An eleventh inside the same second should wait for the next poll and go through once the oldest request is a second old.